When the team proxy cannot use [::1], because the engine is there or this computer has no ::1, it listens on 127.0.0.1. That is where an engine the program starts, and the default engine address, already live. Pages keep cookies per host, not per port, so team pages and engine pages end up sharing cookies. The proxy should always sit on a loopback host that no engine page uses. If no such host is available, it should not run at all.

Today `listen_on_own_host` checks whether the engine URL resolves to a single IPv6 address. If it does not, it tries [::1]. Otherwise, or when binding [::1] fails, it falls back to 127.0.0.1. That fallback is the trouble. 127.0.0.1 and "localhost" are where a program-started engine and the default address sit, so a team page there reads and sets the engine page's cookies. The engine's own address has the same problem.

I'll add a small, declared function, `proxy_hosts(engine_url)`, that returns the candidate hosts in order, written as a URL writes them. It offers [::1] first, then 127.0.0.2, and never the engine's own address, 127.0.0.1 or "localhost". The listener tries each in turn. If none binds, start fails and logs, rather than landing on the engine's host. Keeping the choice in a pure function lets it be tested and reused. The page permissions probably need a loopback pattern for 127.0.0.2 as well, so the capability grant counts in their test go up.

I'll also update the header comment. Since the proxy's port is now meant to stay stable per server, a fresh start may find the old proxy still holding that port for a moment, so the bind should retry briefly. The test should cover engines at 127.0.0.1, localhost, [::1] and 127.0.0.2, both with and without usable IPv6. The last case with no IPv6 must give no proxy URL and a logged failure.